ToCrLf keeps its own hand-written loop for turning line breaks into CRLF, duplicating the line-break normalisation the memo text code already does. I want one shared implementation so the two cannot drift apart, with output unchanged for every mix of CR, LF and CRLF.

Today ToCrLf scans for any CR or LF and returns the text as is when it finds none. Otherwise it rebuilds the string: a CR becomes CRLF and swallows a following LF, a lone LF becomes CRLF, and everything else is copied. The memo text code in core/memo_text.h has NormalizeLineBreaks, which probably does the same job. Keeping two copies risks one being fixed and the other not. This is the same kind of cleanup as moving the duplicated grid drawing into DrawRowGrid.

I'll keep the quick early return, written as find_first_of on "\r\n", and hand the rest to NormalizeLineBreaks. First I need to confirm that it really targets CRLF and treats a CR followed by LF as a single break, not as two. Tests should check that "a\rb", "a\nb" and "a\r\nb" all give "a\r\nb", that "\r\r\n" gives two CRLFs, that "\n\r" gives two, and that empty text or text with no breaks comes back unchanged.